The engine's reader splits text into lines and decodes UTF-8 with its own hand-written loops. The string list, the definition reader and the settings reader each have similar loops of their own. These copies can drift apart on edge cases such as a final break, CR LF or a malformed byte. I want every reader to use one shared line-splitting and UTF-8 behaviour, while the engine keeps its LF-only rules.

Today `TEngineLineCursor` remembers `FLine` and `FStart` and walks forward with `find('\n')`. It rewinds to zero when asked for an earlier line. `EngineLines` repeats the same search. `DecodeRune` carries a full table of UTF-8 byte ranges. The platform layer now has a line splitter with selectable line ends and a strict UTF-8 decoder whose bad-input rule matches the engine's: U+FFFD for one byte. So I make the cursor hold a splitter in LF-only mode plus the current line. It resets lazily through `FStarted` and steps with `Next` until it reaches the index. `DecodeRune` just converts the shared result, and `kReplacementRune` aliases the shared constant, so callers keep `TRune` unchanged.

The engine counts lines as the number of LFs plus one, so "a\n" has an empty last line. The LF mode has to yield that trailing empty line, unlike the CR/LF/CRLF mode used by `TStringList`. A CR must also stay inside the line for `EngineTrim` to handle. The splitter's default initializer reads `FText`, so it must be declared after it. With the new loop, an index past the end stays on the last line, where the old code's `npos + 1` wrapped to the start.

Tests should cover:
- line counts for "", "a\n" and "a\r\nb" in both modes;
- cursor seeks backwards;
- decoding of overlong forms, ED A0 surrogates, F4 90, truncated sequences and `at` at the end.